Tests can't simulate a student clicking on a screen window's own surface, so any behaviour that depends on a mouse click at a point in the window can't be tested. We need a way for tests to send a left click at a given drawing position.

The test support header currently offers DestroyUnloadedWindows, which flushes deferred deletes. Nothing lets a test press the mouse on a ScreenWindow. ScreenWindow is gaining a mousePressEvent that forwards the position to a virtual OnMouseDown. Its comment says the surface draws in the window's pixels, so a drawing position and a pixel position are the same. That means a test helper can take a QPointF in drawing units and pass it straight to QTest::mouseClick with no twips conversion. I round it with toPoint() because QTest wants integer coordinates.

I'm using QTest::mouseClick rather than building a QMouseEvent by hand and sending it. It produces a proper press and release pair, which matches what a student actually does. The helper is a left click with no modifiers, since that's all the tests need for now. A test should check that a subclass's OnMouseDown receives the same point that was passed in.